The program's own windows are in Russian, but Qt's built-in texts are still in English. That includes file dialogs, their buttons, and the context menus of text fields. The whole interface should read in Russian. If Qt's Russian translations can't be found, the user should be told at start-up.

The CConfiguratorApp constructor sets the application name, version and organisation. It does nothing about Qt's own translations, so every text that Qt provides stays in English. That means the QFileDialog labels, standard buttons, and the Cut/Copy/Paste menu of line edits. I'll put the loading into a shared helper, InstallTranslations, in shell/translations. It returns what it installed, and an empty result means qtbase_ru.qm wasn't found. I won't install a QTranslator inline in the constructor, because the screenshot test needs exactly the same set-up in its initTestCase so that its pictures show Russian Qt texts.

A missing translation file shouldn't stop the program. It will still run, just with English dialogs. So the constructor only prints a short note to stderr and carries on. The test is stricter: it uses QVERIFY2 to require that translations install, so a machine without qtbase_ru.qm fails loudly. A file-dialog screenshot will then show the Russian captions.